The installer tests each carry their own copies of the same small helpers. This file has its own sort-a-vector and ends-with functions, plus one test that sorts a folder listing through an inline lambda. The end-to-end scenarios repeat the same sort and ends-with code, and the shared installer test header has its own contains check. The copies can drift apart and make every new test file redefine them. I want one shared definition of each, so tests that compare a folder's contents with an expected list, or check log text, all read the same way and behave identically.

This file compares the delivery folder with an expected list of names in several places: the silent install, the run blocked by another run in progress, the help and unknown command line cases, and the invisible window station case. Each one does it as Sorted(List(machine.package)), where Sorted is a local function that copies the vector and sorts it. The test for a folder without a usable name does the same job a second way, through an immediately invoked lambda that calls List, sorts, and returns. The file also defines its own EndsWith for checking the tail of a log. The end-to-end scenario file has identical copies of Sorted and EndsWith, plus a Contains, and the installer test header has an inline Contains as well.

None of this is a bug yet. The problem is duplication. Three definitions of the same check are three chances for one to change quietly. Also, any new file that includes both the installer header and another file with its own Contains or EndsWith risks a redefinition clash. The sorted listing is the most repeated idea. Tests never want a folder in the system's order, because List is documented as returning names in that order, and that order is not something to assert on.

The folder comparison is the one to move next to List. I'll add a helper beside List that lists the folder and sorts the names, and declare it in the helper header with a note that the order is byte order, for comparing with an expected list. That is better than moving the generic Sorted into a shared place. Every call site sorts a listing and nothing else, so a single call on the path reads better. It also removes the lambda form in the bad-name test. The other option, making List itself sort, would change a function whose comment promises the system's order, and some caller may rely on seeing the raw order. So List stays as it is. The sort needs algorithm in the helper source, and the scenario file then no longer needs to include it.

The text checks go into a small shared text-checks header. The installer test header includes it in place of its inline Contains, and the scenario file includes it directly. This file keeps calling EndsWith and Contains unchanged. It probably picks both up through the installer header it already uses, which I still need to confirm when building. kDelivery stays as a file-level constant, and it is already in sorted order, so it compares equal to the sorted listing just as before.

One edge case matters: std::sort on std::string compares by char values, which matches the old local Sorted exactly. The expected lists mix upper-case names like "DAZizarud.exe", "LICENSE" and "NovraApplet.jar" with lower-case "unzip.exe". That order would hold with case folding too, because the first letters D, L, N and u run in the same order either way. The new helper keeps plain std::sort with no case folding, so it matches the old Sorted exactly. The scenario fixture's deliveredFiles member switches to the new helper, so the expected and actual sides in those tests are still sorted the same way.

The existing tests are the check here, because behavior should not change at all. Every comparison of the delivery folder should still pass with the same expected lists, including the bad-name test with its message about the batch. The log tail checks should also keep matching after EndsWith comes from the shared header. A build that includes both the installer header and the text-checks header in one translation unit will show there are no leftover duplicate definitions.